The progress-dialog tests for MsgBoxWaitForExit carry their own five-second polling loop, while the serial-port tests have a near copy with a different poll interval. The two should share one polling helper so that timeouts and polling stay the same across the test suites. The test code that answers the cancel question also hunts for the question by picking the longest static text, which is roundabout and could pick the wrong control. It should read the message box's text directly. The behaviour the tests check must not change.

The MsgBoxWaitForExit tests drive the progress dialog from a helper thread. Every wait goes through a local template, within_five_seconds, which calls the condition, sleeps 5 ms, and gives up after 5000 ms by GetTickCount. The serial-port test header has its own eventually. It sleeps 1 ms and takes a timeout that defaults to 5000 ms. Two copies of the same loop with different sleeps will drift apart, so I want one shared helper, tambre::test::eventually, in support/eventually.h. This file includes it and binds it with a using-declaration. The sio_test header drops its template and re-exports the shared name, so its callers do not change. I still need to check that the shared version keeps the five-second default, because every call here relies on the default.

The call sites are otherwise mechanical. They are the wait for the visible "#32770" dialog in wait_with_user, the wait for the progress bar's PBM_GETPOS to reach at least 1, and the wait for the question box to disappear after it is answered. Each keeps its lambda and only changes the name. The last wait still ignores its result, as before. If the box lingers, the test goes on, and the later assertions report the problem.

press_cancel_and_answer needs more thought. Today it posts the cancel WM_COMMAND and then polls a lambda that walks the top-level "#32770" windows for one owned by the dialog and visible. It walks with a separate variable w, sets box on a match, and the `!box` loop guard then ends the walk. After that it walks the box's children by GetWindow and takes the longest "Static" text as the question. That heuristic only works because the icon static has no text. I plan to name the search lambda owned_box and let it use box as its loop variable. On success box holds the match. On failure box ends as nullptr, and the function returns "" before it uses box. To get the question I read the item with id 0xFFFF through GetDlgItemTextA into a 512-byte buffer. A message box probably gives its text control that id. If the control is not there, the buffer stays empty and the test's comparison of the question fails visibly, not silently. That fits the comment, which now just says the function returns the question.

I considered keeping the child walk and only swapping the polling helper. But the walk depends on an unwritten rule about which static is longest. Reading the text control by id says directly what the test means. I also considered searching with FindWindowEx for the owned box by caption, but the caption of the question box is not something this test controls, so the owner check stays.

In WaitsThatShowNoDialog the closed-handle case builds a second event by hand with CreateEventA. It can use new_event().release() and then CloseHandle, which keeps one way of making events in the file. The stale handle value that reaches MsgBoxWaitForExit is produced the same way as before. The file header comment also gets shorter, since it no longer needs to list FindWindow and GetDlgItem.

No new test is needed, because this is test infrastructure. The existing tests have to keep passing unchanged. The assertions on the cancel question's text now check that reading the text by id works. The dialog test's progress position check still needs the shared helper to keep polling until PBM_GETPOS reaches 1. The sio tests that call eventually with a timeout must still compile and behave the same through the re-exported name.